Now that formatFixed takes a quicker route for values clearly away from a rounding half, the number fuzzer should check that this route writes exactly the same text as the reference rounding of the shortest text. Its round-trip check alone would miss a wrong rounding at a half.

The fuzzer reads arbitrary text with parseNumber and checks the result against from_chars. It skips magnitudes above 1e15, then formats the value with 0 to 3 decimals and checks that the text reads back within half a unit of the last decimal, plus a small slack. That tolerance cannot tell a correct rounding from a wrong one at a half. For 2.675 with two decimals, both 2.67 and 2.68 lie about 0.005 away and pass. So if the new quick route in formatFixed misjudges its margin and rounds a near-half the other way, the fuzzer stays silent.

I'll compare the text exactly against the reference that rounds the shortest text, inside the existing decimals loop and before the round-trip check, and abort on any mismatch. Comparing text rather than values pins down sign handling too, such as a tiny negative that must not show "-0", and leading zeros. The header comment needs to say that both routes are held to the round-trip check. The unit test separately covers decimals up to 4 and seeds halves and their neighbouring doubles. The fuzzer adds arbitrary inputs on top of that.